Scripted fights do not behave like a real controller. A punch or kick key held across several ticks or lines keeps firing the button. A tick with nothing held yields 0 instead of the neutral action. Scripts should deliver input the way the game receives it from a controller, so replays match real play.

Today ScriptPlayer::at keeps current_ as the action bits of the last line at or before the tick and returns them unchanged. A held P or K therefore reaches the game on every tick. Ticks before the first line, or lines with nothing held, give {0,0}, which is not the game's neutral value of 1. A real controller masks held buttons, so I have to remember what was held on the previous call. That means splitting state into held_ and heldBefore_ and passing the button bits (2 and 4) only when they are newly pressed. Direction bits stay held as before. If the result is 0 it becomes 1. Tracking the previous call rather than line boundaries means P held through two lines counts as one press. It also means each tick must be asked once, in increasing order, so I am tightening that contract in the comment.

The test should check the edge cases on consecutive ticks. The neutral value before the first line is 1. A press passes on its first tick and is masked on the next. A button held across a line change that drops the direction stays masked. Release followed by re-press fires again. A line with only a held button reads as neutral. The end-to-end run should now finish with both robots standing, state 1 and anim 11, rather than still walking.